When a user picks a backup destination folder or adds a plan in the app, nothing checks whether that folder can hold backups. Nothing records where the destination or the plan's source lies either. Later runs therefore cannot notice that a drive was unplugged or that a link was swapped in for the source. The app should refuse unsuitable folders and record these places, as the command line is meant to.

The AppEngine struct holds the app model's window onto live services: placeRefusal, backup, offload and updateConfig. It has no hook for judging a picked destination folder, and none for recording a destination or plan source. So AppModel::addCustomDestination and addPlan write the config straight away. To fix that, the model needs those operations through the engine, not by calling DestinationGuard or PlaceRecords directly. The model is tested against a FakeEngine that swaps in its own closures.

I'll add three std::function members. destinationRefusal returns an optional reason. rememberDestination and rememberPlanSource throw OstrevaneError when the record cannot be written. Each may be empty, so fakes that don't care keep working, and the model must check for emptiness before calling. AppEngine::live wires them to DestinationGuard and PlaceRecords. The record must be written before the config is changed. A failure should notify the user and leave the config untouched. Tests should check that a refused folder is never saved.